Dilation and erosion with full rectangular masks are slow on large images, with wide rectangles and 8u/32f data the worst cases. Make them faster, and keep output bit-exact with the reference for every mask size, ROI size and border mode, including masks as large as or larger than the ROI.

Today the horizontal pass, hreduce, copies one-pixel windows and builds every wider window by doubling (1, 2, 4, …) in a scratch row, then combines the last two overlapping windows. Rows are either built into the buffer or, when `direct` holds, read in place. For short windows the doubling costs extra passes, so I fold up to five taps in one go with a tap-folding combine, and add a three-way combine for the vertical side. I also want to read source rows in place while an output row is written, which only works when the output never overwrites the source. So run_stage takes a new `apart` flag, set to `!overlap` in the typed path and false in the bit path. BitRows gets trivial span and source_row members so it still fits the stage.

The risk lies in the boundaries between these new cases. That means window widths around 5 against the doubling path, wide masks on short or narrow ROIs, one-pixel-wide masks, and wide ROIs with mid-width masks. I add sizes of 31x31 on 100x40, 11x5 on 50x20 and 17x1 on 60x3 to FullRectanglesOfManySizes. Each runs through every border mode, so both fast paths are checked against the reference.